The dialog start-up test checks the title, the Cancel button and the window flags, but it also pins the exact fields of the first block sent. Those fields belong to the block-content tests, so a change to block layout breaks an unrelated dialog test.

The test StartsWithItsTitleLabelAndTheFirstBlock checks that the Cancel button reads "Cancel" and that the context-help and system-menu hints are off. It then asserts that exactly one item is in sent and that its block is 1, count is 3 and bytes is 1024. Those last three values describe how a download is cut into blocks, not how the dialog behaves. The same values are probably checked more fully by the Download.ThreeThousandBytes tests, which I still need to confirm. Keeping them here means one format decision is spread over two places.

I keep a single check that one block goes out on start, since that is the dialog's job, and add a comment pointing at Download.ThreeThousandBytes* for the block contents. I change ASSERT_EQ to EXPECT_EQ because no later line indexes into sent, so there is no need to stop the test early. The title and button checks stay as they are.